The eclipse search functions (finding the maximum, walking the contacts and the regional tests) take the whole program state. That state also carries report-only pieces, such as the ruled separator lines used for headers. As a result, the computation cannot be built, tested or reused without the report formatting. The computational core should be its own state that these functions, the date/time text and the place normalisation accept. Report-only data should live separately. Search results and output text must stay exactly as they are today.

Today FIND_MAXIMUM, FIND_CONTACTS, FIND_CONTACTS_WALK, REGION_PATH_TEST and REGION_TEST all take a Program&, and their header includes eclipse/program.h. Inside, they only touch computational members: circ, search, filter and shadow. Program, however, is set up by initProgram, which also fills singleRule and doubleRule. Apart from the copy of singleRule that initProgram puts into circ.resultLines[0], those strings matter only for BUILD_REPORT_HEADERS. The search code is therefore tied to presentation data it never reads, and the tests build a full Program just to run a search.

I will rename the shared state to Engine and move the rule strings out of it. A report state built on top of it will hold them, with its own initialiser that first runs the engine initialiser and then sets singleRule and doubleRule. I prefer this to a typedef alias that keeps both names, because two names for one struct would hide the boundary I want. The engine initialiser still has to put the single rule into circ.resultLines[0], since result lines are computed output. A small helper that returns that line lets both initialisers share the text without the engine storing it.

Every signature that takes Program has to follow: the five search functions here, DATE_TIME_TEXT, NORMALISE_PLACE_AND_REGION, SET_OBSERVER_POINT, CONTACT_RECORD, RESULT_LINE, recordGreatest, KnownInstant and globalPart. BUILD_REPORT_HEADERS moves to the report state. The test helper becomes freshEngine. Any remaining users of program.h still need a look. The existing catalogue and date/time tests should keep passing with only the state type and helper names changed, which shows the behaviour is the same. One further check belongs in a test: after initialisation, resultLines[0] is a space followed by 78 dashes.